A group saved from a level and placed somewhere else in another level does not arrive whole. Objects, the wind and the particle emitters follow the placement offset, but a pool of water probably stays where it was made. Its outline, seed, rest level and bubble spouts do not move, so the pool holds water in the wrong place. A selection made only of figures also has no real size when it is measured, so placing it has nothing sensible to centre on. Every member of a placed group should move by the same offset, and a figure selection should measure as the level's first character.

Placing a group goes through the selection's move hooks. TLevel::InstallSelectionHooks already fills in MoveParticles, which shifts a system's emitter position by dx and dy. Spline objects and winds move by the offset as well. I see no matching hook for a TWater, so a pool in a placed group probably keeps its old coordinates while the rest of the group lands at the new spot. Measuring is also a problem when the selection holds only figures. TMultiSelection::Bounds has nothing level-based to measure a figure by, so it probably returns a box with no width, and centring the group on the placement point then goes wrong.

For water I will add a MoveWater hook. A pool is defined by its SeedX, RestLevel, Outline and Spouts. Its box, mesh and surface are derived from those. I could shift every derived field by hand, but that is easy to get wrong and must be updated whenever TWater gains a field. So I shift the defining data and call Rebuild(false, nullptr) to regenerate the rest. The wave points the pool holds are fitted to the outline, and a translated outline should fit them the same way. Live bubbles, in the pool and on each spout, would be left at stale positions, so I clear them. They are transient and will be emitted again.

For figures I will add a FirstCharacterBounds hook that reads CurrentLevel. If there is no current level, or it has no characters, the hook returns false and the selection falls back to whatever it does now. Otherwise it returns the first character's Bounds. This relies on groups only ever being placed into the level being loaded or played, which is what CurrentLevel points at. I will note that assumption in a comment at the hook.

The test has to compare placement in place with placement offset by a non-trivial vector, here 300 right and 100 down. A real pool makes the water case meaningful. I give the source level's last water a rectangular outline and one spout, write the selection to bytes, and place those same bytes twice. The first placement uses PlaceInPlace into one new level. The second uses PlaceFigureGroupBytes with at + d and a TLevelGroupSink into another. The test then checks the following, member by member. Every spline object's bounds shift by d. The wind origin shifts. The water's SeedX, RestLevel, each outline point, its bounds and its spout position shift. The second particle system's emitter shifts. Counts are asserted first, so a missing member fails clearly and does not index out of range.

The outline check alone could pass while the rebuilt geometry is stale, so the test also asks ContainsPoint. The pool must hold the point (200, 60) moved by d and must no longer hold the original (200, 60). That point lies inside the rectangle I gave the outline.

For figures, the test builds a shipped figure with MakeShippedFigure, adds it to a fresh TMultiSelection and sets CurrentLevel to the placed level. It checks that the box's Left and Bottom equal those of the level's first character, and that its width is more than 1. That rules out a degenerate point even when the edges happen to match. Other places that move or measure selections may need a look to confirm they use these hooks and do not bypass them.